Every decoder and every caller that tracks import progress uses a bare atomic integer. Nothing marks it as a progress value, and each site must include and construct the atomic by hand. I want one named progress type in the engine that DecodeWAVFile, DecodeMP3File, DecodeWMAFile, the decoder rows and the document's Progress member all share. That gives the progress contract one home, and its meaning or representation can then change in a single place.

Right now DecodeWAVFile, DecodeMP3File, DecodeWMAFile and the TDecoderRow::Decode lambdas all take a std::atomic<int>& progress. The document's Progress field is a std::atomic<int> too, with its "0 when idle" rule written in a comment. Callers build the atomic inline as std::atomic<int> progress{0}, or {-1} in the WAV import tests, which use -1 to detect that progress was never written. I am moving all of these onto TProgress from engine/progress.h. The WMA header will include that header and no longer include <atomic> itself. A typedef would be the smallest step, but a distinct type can hold the contract, so I am planning around a class type.

That choice changes the call sites. A default-constructed TProgress probably starts at 0, so the {0} sites can become plain declarations. The WAV tests that need -1 will assign it after construction. Where a test copies the value out, it will call progress.load() explicitly and not rely on an implicit conversion. Fuzz targets, benches, clip helpers and every test decoder lambda need the same signature change. The existing tests still check the final progress reported by the WAV import, so they should pin down that -1 is overwritten and that the final value comes through load(). The clean build of every caller is the real proof that nothing is left on the old type.